Each adult sub-step walks every lane's cells several times: once for untreated flows, once for treated flows, then again for the treatment target and the initiations. It also clears the HIV-death array before the flows add into it. The inner loop of the model is therefore slower than it needs to be. I want each sub-step to read every cell once per pass and give the same results as now. The year's treated mortality should be computed once per year rather than in every sub-step.

Today run_adult_hiv_model zeroes ws.hiv_deaths_age_sex at the top of every sub-step. Then add_untreated_flows fills grad, and run_art_substep runs add_art_flows followed by compute_art_target and allocate_art_initiations for each sex. After that, apply_untreated_flows writes the cells back. treated_stage_flows multiplies each treated mortality by its duration stage's rate ratio in every sub-step, although both factors are fixed for the year. Each of these routines is a separate sweep over all lanes.

I am fusing them into one pass per sub-step that works on blocks of lanes held in registers, so the workspace has to carry what the separate sweeps used to leave behind. compute_art_target folds, for each sex, the eligible untreated adults at the start of the sub-step and that count weighted by untreated mortality. In the fused pass those become per-lane sums written into a new field next to ws.adult. I keep them out of AdultLanes because that struct holds cells, counts and rates, not per-sub-step scratch. The year's treated mortality, meaning the rates times the ratios per (lane, duration stage, CD4 stage), goes in the same place and is filled once per year. The death array is now written outright rather than cleared and then accumulated, so I am updating its comment.

The edge cases follow from that last point. Every lane of hiv_deaths_age_sex must be written, including the lanes in the narrower tail blocks. The treated mortality is only valid for the stages treated that year, and it is never prepared before ts_art_start. A test should check that results are unchanged from the current multi-pass version and do not depend on the block width.